An input that is edited and then has its modification time put back (with `touch -d`, say) at the same size passes the folder's quick up-to-date check and is never converted again. On Windows the stamp of a file is only its size and last-write time, and reading it goes through the path, which is less than the other platform gives. Two runs can also work in the same output folder at once and trample each other's files and record. Wanted: a stamp that a restored time cannot fool, and one run at a time per folder. A second run should say it is waiting, then go on.

Today on Windows `fileStamp` calls `GetFileAttributesExW`. That gives a size and a last-write time and lets me reject directories and reparse points. `openInputFile` takes its size from `_fstat` and, only when asked, the write time from `GetFileTime`. Neither gives the change time, the file index or the volume. Those are what a `touch` cannot put back, and the record now wants them so it can trust a stored input hash. The other platform now fills all five fields from `stat`. The new `FileStamp` struct holds size, mtime, ctime, inode and device, so both signatures change to fill one.

The attribute-data call cannot give me more, so I need a handle. `BY_HANDLE_FILE_INFORMATION` has the size, the file index and the volume serial number. `FILE_BASIC_INFO` from `GetFileInformationByHandleEx` has the write time and the `ChangeTime`. I put both reads in one helper that turns 100 ns ticks since 1601 into nanoseconds since 1970. `openInputFile` already has a handle through `_get_osfhandle`, so it uses the helper. If the helper fails it still reports the `_fstat` size, so a caller keeps at least the size it had before. For `fileStamp` I open the path with no access rights and full sharing. That way the stamp can be read while another program has the file open. I add `FILE_FLAG_OPEN_REPARSE_POINT` so a link is looked at and not followed, and `FILE_FLAG_BACKUP_SEMANTICS` so a directory opens too. Then I reject a directory or reparse point by its attributes, as before, and close the handle on every path.

For one run per folder, the POSIX side can `flock` the directory itself. Windows has no byte-range lock on a directory handle, so I use a hidden lock file inside the folder. It is opened with `FILE_FLAG_DELETE_ON_CLOSE` so it does not outlive the last run, and with `FILE_FLAG_OPEN_REPARSE_POINT` so a link planted at that name is not followed. A non-blocking `LockFileEx` comes first; if another run holds the lock, `waiting()` is called once and a blocking lock follows. If the holder dies, its handle closes and the lock is released.

Delete-on-close brings a hard case. When the holder closes, the file is marked for deletion but may linger while a waiter still has it open. A new `CreateFileW` on a file pending deletion fails with `ERROR_ACCESS_DENIED`, so I sleep briefly and retry. A waiter that gets the lock on such a file checks `DeletePending` through `FileStandardInfo`, closes it and makes the file anew. Any other open error is returned with errno set. The loop is capped at 100000 attempts, after which it gives up with `EBUSY`. The `told` flag keeps `waiting()` to a single call across retries. The handle goes back as an `intptr_t`, and `letGoFolder` closes it, which drops both the lock and the file.

Every caller of `openInputFile` and `fileStamp` has to move to the struct, notably the record code that compares a stored input stamp with the current one. Where a run takes and lets go of the folder also needs a look.

Tests should pin down several things. Restoring the write time after editing the file must still change `ctime`. `fileStamp` must be false for a directory and for a junction or link. It must succeed on a file another handle holds open without sharing for read. `openInputFile` and `fileStamp` must agree on all five fields. For `holdFolder`: a second holder blocks, `waiting` fires exactly once, it proceeds after `letGoFolder`, and no lock file is left behind afterwards.